Setup always exits with code 0 once its window has run, whether the installation succeeded, failed, or was stopped by the user. Scripts and deployment tools cannot tell these outcomes apart. The window's outcome should become the program's exit code: 0 done, 1 failed, 3 stopped by the user. An unattended run with /auto should also stay unattended in the uninstalling copy that setup relaunches.

Right now RunSetupProgram builds a TSetupForm, runs exec(), and then returns 0 no matter what happened. If the form throws, the error is logged and shown in a panel, and the return is still 0. The form is gaining an outcome through exitCode(), backed by the script's "sSetResult" and the cancel handling, so the entry point only has to pass that value on. I start code at TSetupForm::kExitFailed, read form.exitCode() after exec(), and return code after the self-delete step. If the constructor or exec() throws, code stays at failure. The early returns, meaning no display and the uninstall relaunch, keep their own values.

Unattended mode comes from /auto or TAVRO_SETUP_AUTO=1. The relaunched uninstalling copy probably does not get /auto on its command line, so I set kUnattendedVariable with qputenv before relaunchForUninstall, and the child reads it back from the environment. Tests should pin down three things: a thrown window error gives 1, a user cancel gives 3, and /auto carries into the relaunched copy.